When a blow's impact lies late in the record, the wave-up/wave-down page puts its t1 and t2 markers in the wrong place. Its peak search only looks in a fixed early sample window, so it can land at the record's start or on a toe reflection. The markers should sit at the blow's impact peak of ZV and 2L/c after it, wherever the blow lies. They should agree with where the CASE analysis places t1 and t2, so both pages show the same times.

Today ComputeWaves scans ZV for its largest positive value, but only between kPeakWindowFirst (65) and kPeakWindowLast (399), tracking a running maximum. If no positive ZV falls in that window, the index stays at kInitialPeakIndex. A blow shifted late in the record loses its real peak outside the window. Even inside the window, the largest ZV can be a toe reflection rather than the impact. The CASE force/ZV page also puts its first marker at the ZV maximum of the whole record. That can disagree with the CASE analysis. I want one rule everywhere, so instead of widening the window I use the series' FirstPeakIndex. The CASE page's marker should move to FirstPeakTime at the same time.

The edge cases are a negative or out-of-range index and a non-positive ZV at the found index. In those cases the index falls back to kInitialPeakIndex, so a blow never inherits the previous blow's markers. The window constants go away, and the header comment changes with them. SyntheticBlow needs a way to shift the blow later. The test should pin the peak index, t1 = 31 ms, 2L/c end = 41 ms, and green marker columns at 155 and 205 for a 256-pixel plot.